Some code paths open a user-supplied path as a stdio stream with no check on what the path is. A FIFO can hang the program. A directory or device fails later in confusing ways. These paths should accept only regular files and otherwise fail at once, without blocking.

Today qvReadFileStart goes through readCapped, which reads into a byte vector. Callers that need a FILE* stream have no matching helper, so they probably call fopen directly. fopen on a FIFO with no writer blocks in open itself. A directory or character device may open and then misbehave. I want one function that returns a stream only for a regular file. I will open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, run fstat on the descriptor I got, and only then call fdopen. Checking with stat and then calling fopen would leave a window in which the path can be swapped. It also would not stop the blocking open. O_NONBLOCK has no effect on reads from a regular file, so it is harmless once the type is confirmed.

The edge cases are a null path, open failure, fstat failure, a file that is not regular, and fdopen failure. In every failure case the descriptor must be closed and nullptr returned. The file may need the fcntl, sys/stat and unistd headers, and existing fopen callers should switch over. Tests should check that a regular file opens and reads correctly. They should also check that a FIFO with no writer and a directory return nullptr right away, and that a null path returns nullptr.